When the walker finishes writing a folder, it tells the pool the folder is written before it lets go of that folder. Anything woken by that signal can still find the folder held. The signal should come only after the folder is released, and tests should pin that ordering down.

In Walker::writeInOrder, once a node has no next child, the code calls m_pool->written() and only then release(node). A thread woken by the pool's written signal can therefore probably run while the node is still held. It might start the next walk, or check what is outstanding, and see stale state. Swapping the two calls so release comes first closes that window. I prefer this to adding more waiting on the pool side, because the order in the walker is simply wrong.

A test for this needs a sink that records walk output and messages. This test file already defines one, a local Lines struct deriving from WalkSink that collects lines and messages. Rather than copy it into a new test, I move it into a shared test header, walklines.h, under moviecat::test. This file then includes that header and pulls Lines in with a using declaration. The LateAnswerTest cases keep their current behaviour, because the struct is unchanged. The new test should show that when the written signal is seen, the finished node has already been released.